When a search lands in the last rows of a result area, the find bar sits over those rows, so the match is hidden behind it. A found place in that bottom band should scroll up toward the middle so the user can actually see it.

AreaBinding::Find hands the search to view_ when the shown widget is not editor_. Otherwise it calls editor_.find with the given flags and, on a miss, wraps: it moves to End or Start and searches once more. If that also misses, it restores the kept cursor. It returns as soon as either search hits. QPlainTextEdit scrolls only far enough to make the cursor visible, which can leave it on the bottom rows, and the find bar can cover those rows.

I'll restructure the early returns into a single found flag so that both hits pass through one check. The check treats the bottom three font heights of the viewport as covered. If the cursorRect bottom falls below that line, centerCursor moves the match to the middle. Centering on every hit would jump the view needlessly when the match is already visible, so I only center when it is in the covered band.

The line-view path needs the same treatment: after selecting a match in its bottom two rows, it should scroll so the row sits about half a screen down. A test should find text placed near the bottom in both the editor and the view and check that the match ends up above the covered band. It should also check that a miss leaves the cursor where it was.